In this setup-UI helper header, the `Placed` template is declared in one spot, the namespace is closed, `CtrlId.h` is included near the bottom, and only then is the template defined outside its namespace. This is awkward to read and easy to break. The header should be tidy: includes at the top and the template defined where it is declared, with no change in behaviour.

Right now the header declares `setupui::Placed` as a template inside the namespace and closes the namespace. It then pulls in "ui/controls/CtrlId.h" part-way through the file and defines `setupui::Placed` out of line after that. The only reason for the split is that the body calls `SetCtrlId`, which comes from that include. Nothing needs the include to come late. Having it mid-file invites someone to move it or to add more code after it. It also puts the declaration and the body in two places that can drift apart.

I'll move the include up with the other includes and put the template body directly inside the namespace, with the closing brace after it. The body stays the same: set the id, set the accessible name, set the geometry, return the control. I'm choosing this over keeping a separate declaration because an inline template definition in the header is the normal form, and the forward declaration adds nothing. One thing still needs checking: whether CtrlId.h relies on anything this header used to declare before including it. Probably not, but if it does, moving the include will break the build. Callers should not need changes. A build of the files that use `Placed` is enough to confirm this.